Printed reports and saved PDFs always take the layout's internal name as their document title, so the print queue, the PDF title and the file name all show that name. A report needs to be able to carry its own display title, and the layout name should be used only when no title is set.

Today SaveReportPdf passes report.name straight to QPdfWriter::setTitle, and SetUpPrinter passes report.name to setDocName. The layout's name is an internal identifier, yet it is what users see in the print queue and in the PDF metadata. I'm adding a title field to TReport. It stays empty by default, so existing reports keep their current behaviour. Rather than repeating the "title or else name" choice at each call site, I'll put it in one small helper, DocumentTitle, next to SetUpPage. I'll declare it in the header so the print preview code can use it too. That keeps the PDF path and the printer path from drifting apart.

The edge case is an empty title: it must fall back to the name. A title that is only whitespace is not treated as empty, and I'll leave that alone. The callers that build reports probably need a look to decide where to fill in the title. A test should check that the written PDF's title and the printer's docName use the title when it is set and the name when it is empty.